When an xxd-style dump with multi-byte groups starts with a line whose character column is all dots, the group byte order can be misread. A later line's characters should settle it, so the dump still decodes in memory order.

Among the kCases entries, the xxd tests with grouped hex work out the byte order of each group from the character column. For example, with -g8 the characters show that the groups are in memory order. I suspect the order is decided from the first line only. If that line is "0102 0304  ....", the dots fit either order, so the decoder has to guess. It should keep looking until a line shows the order, here "4142 4344  ABCD", and then apply that order to the whole dump, including the earlier lines.

I want a case that pins this down. The first line gives no clue, and the second line proves memory order. The expected output is 0102030441424344, so the first line must not come out swapped. The order check in the decoder still needs a look. It should skip lines whose characters are all dots and look at later lines before committing. If no line ever settles it, the decoder probably keeps its current default.